When a codec or a key's __eq__/__hash__ re-enters the cache, or another thread touches a store mid-transaction, the store refuses with an error. If that refusal happens while a value is being decoded, it gets reported as a corrupt value. It should instead reach the caller as the refusal it is, because the data is fine.

corrupt_from_python_error currently takes the pending Python exception and turns it into CorruptValue with that exception as the cause. It makes an exception for MemoryError, RecursionError and anything that is not an Exception (such as KeyboardInterrupt): those are re-raised unchanged, since they say nothing about the bytes being decoded. The store's in-use refusal is a plain RuntimeError. That happens when Connection::enter sees busy_, and now also when check_thread sees a transaction owned by another thread. Because it is a plain RuntimeError, a codec that re-enters the cache makes the value look corrupt, and callers could end up discarding or rebuilding good data.

I plan to move the refusal into in_use.h, with raise_in_use and is_in_use_error, so the refusal can be recognised precisely. Then corrupt_from_python_error checks is_in_use_error(exc) next to the other pass-through cases. Matching on RuntimeError would be wrong, because a codec can raise RuntimeError for real bad data. The header comment needs updating too. Tests should check two things. First, a codec that calls back into the store surfaces the in-use error, not CorruptValue. Second, an ordinary RuntimeError from a codec still becomes CorruptValue.